When saving or reading pupil data fails, the message box shows the raw database engine text, which can include English wording and the SQL statement, next to the German sentence. Users read German only, so they should see just a plain German explanation. The engine's text and the failing statement should go to the error log, where support can find them.

Right now the pupil-data module's meldeFehler joins the German sentence and fehlerText(e) into one message box. fehlerText returns DbError::text() or e.what(), so whatever the engine says, such as "gesperrt" or an UPDATE statement, reaches the user. The form's datenbankFehler is worse: it shows only e.text() with no German sentence at all. I will route both through one shared reporting routine in mdlFehler that takes the German sentence and the exception, shows the sentence, and writes the sentence plus the engine text and the statement to the error log. That keeps all the formatting in one place instead of patching two message-box sites separately. Every datenbankFehler caller in frmSchuelerIn then needs its own German sentence that says what failed and, when saving, that the user's input is still there. Its header needs <exception>.

The test for the refused correction already checks that two boxes appear, that the first starts with the save-error sentence, and that the data is unchanged. It should also check that the box contains neither "gesperrt" nor "UPDATE". Reading the log file at Fehlerprotokoll_Pfad(), it should find the German sentence, "gesperrt", and "Anweisung: UPDATE Stammdaten SET".